The books-form benchmark does not measure what the librarian experiences. Today it times the data work alone, not building and painting the form. It uses wall-clock time, which other programs on a shared machine disturb. It cannot drive the bulk-change dialog, which asks a question and then shows a closing message. It also cannot tear down the started library while the application object still exists. The benchmark should time each step until the window is painted and idle, count only this process's CPU, answer the dialog's boxes, and end the shared library cleanly.

At present, StartedLibrary::instance() returns a function-local static. That object is destroyed only at program exit, after QApplication is gone. Its destructor is compiler-generated, so the data module is torn down late and the plain sqlite3 connection is never explicitly closed. A benchmark whose forms use the data module needs it to end while Qt is still alive. So I hold the library in a unique_ptr behind an anonymous-namespace accessor. instance() creates it lazily, and a static release() resets it. The new destructor resets m_dm first, then closes m_plain if it is set. I keep lazy creation rather than building the library eagerly, so the floors that use only plain() behave as before. Calling instance() after release() builds a fresh library, which is probably acceptable but worth noting.

For timing, I add cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and cpuUntilIdle(work). It runs the work, then calls waitUntilIdle() so painting and queued events are counted. Process CPU time leaves out other programs' load. It also leaves out time spent waiting, which is acceptable for CPU-bound form work. clock_gettime needs <ctime>, and cpuUntilIdle needs the Idle header.

YesThenOk answers any box offering Yes with Yes, and anything else with Ok. It keeps the last text so the closing message can be checked. A test should confirm that release() closes the connection and that a repeated instance() works. It should also check that YesThenOk returns Yes for a Yes|No request and Ok otherwise.